In the main menu's last row, the "PAKET, KD DAN RASCH" band sits beside "LAPORAN GURU", and its links crowd into one line. They should wrap onto two lines within the row's width, so the whole menu still fits a 1000 × 600 window.

Today LinkBand puts the heading and then every link in a single horizontal line. The last row is a fixed-width widget of bandWidth. Its layout has zero spacing, holds the summary band at its natural size, and gives the Paket band a stretch of 1. Once the Paket list grows, one line is too long for what is left of bandWidth. A fourth row is not an option either: the existing comment says it would not fit a 600-pixel-high window.

I'll give LinkBand a `lines` parameter that defaults to 1, so every other caller keeps the current behaviour. When `lines` is above 1, the links go into a QGridLayout filled line by line, with perLine computed by ceiling division. Creation order stays as it is, so Tab order still follows the menu list. The summary band gets its sizeHint width fixed. The Paket band receives bandWidth minus that width minus a kBandGap of 6, declared in the header. A test should check that the Paket band's width matches that arithmetic, that its links land on two grid rows, and that the Tab order is unchanged.